Lathe and surface-of-revolution drawings cannot be checked as a whole against the profile rules. Today only a single profile can be checked, and an empty drawing goes unreported even though the ray tracer refuses it. The whole written point list, with every profile, needs to be checked, with each break pointing at its entry in the full list. The new end slope point written for cubic lathes also needs a readable name in messages.

At present LatheRuleBreaks and SorRuleBreaks each take one profile as a vector of WrittenEntry and report breaks whose entry index counts within that profile. The writer now lists a lathe or SOR drawing as one WrittenPointList covering several sets, so I need a function that takes that list, kind and spline. It walks WrittenSets, copies each set's slice of entries as a profile, runs the right per-kind check, and shifts each break's entry by set.first, so the index counts within the whole list. I'm reusing the existing per-profile checks rather than rewriting them to understand sets. That keeps their rules and tests as they are.

An empty list is a drawing with no profile. It gets one break with entry -1 and a message naming either the lathe or the surface of revolution. The entry-naming switch also needs a case for WrittenSource::EndSlope, or the cubic end slope point would show an empty name in messages. Tests should cover the empty-list break, the index offset on a later set, and a cubic lathe message that names the end slope point.